The IMAP session cannot tell which extensions the server supports, such as MOVE or UIDPLUS, so later features cannot choose the better command when one is on offer. Callers need a way to ask, once logged in, whether the server offers a named capability. The answer should use what the server already said at greeting or login, and should not send extra round trips when that is enough.

Today read_greeting looks at the untagged status only to tell PREAUTH from OK, and log_in checks only that the completion's condition is ok. Any CAPABILITY response code in the greeting, in the login's tagged status, or as untagged CAPABILITY responses during login is dropped. I'll keep an optional set of capabilities on the session. The greeting fills it from its status. A successful login then replaces it with whatever its answer lists, because the pre-login set can describe the server before it knows the user. I check the tagged status first and then the untagged responses, so an untagged listing wins if both appear.

The public supports(capability) sends a CAPABILITY command only when nothing is known yet. That needs a capability() command on the writer, sent through the existing run. I emplace an empty set before scanning the replies. That way a server that answers without listing anything is still asked only once per session, and the empty set gives false rather than another query. Errors from run pass through unchanged. Matching goes through has_capability, which probably compares case-insensitively. Tests should pin four things: a greeting code is used without a query, a login listing overrides the greeting, exactly one CAPABILITY is sent when neither source listed any, and a repeat call sends nothing.